Every calculator mode (number, date, time) repeats the same rules for the digit keys 0–9 and for Backspace, CE and C in its own table. Because of this, a change to how digits or clearing work must be made three times, and the tables can drift apart without anyone noticing. I want these common keys defined once and used by every mode. Each mode's table should hold only the keys that are specific to it. What a key press does must stay the same in every mode.

Today Press looks up the caption in RulesOf(CalcMode) with std::ranges::find and calls the matching member function. If nothing matches, it returns an empty Outcome. kNumberRules has 23 entries and kDateRules and kTimeRules have 18 each. In all three, the ten Digit entries and the Backspace, ClearEntry and ClearAll entries are copied word for word. That copying is the whole problem.

I'll move those thirteen entries into one shared table and trim the mode tables to 10, 5 and 5 entries. I'll also give the lookup its own member, Run, so Press stays a single line. Run searches the mode's table first and falls back to the shared table after it. With the mode searched first, a mode can still override a shared key later by listing it itself. I considered having each mode table concatenate or reference the shared rules instead. Fixed-size std::array statics can't do that cleanly, so two spans searched in order is simpler. One edge case: RulesOf probably returns an empty span for an unknown mode. Without a guard, the fallback would suddenly make digits and clears work in a mode that doesn't exist. So an empty mode span must still do nothing, the same as before. A caption that matches neither table still yields an empty Outcome.

The header needs the new declarations and the smaller array sizes. Tests should cover several cases. Digits, Backspace, CE and C must work in number, date and time mode. Mode-specific keys must still dispatch. Under an unknown mode, pressing a digit must change nothing.